The wrapper that presents a VST effect as an Audio Unit does not act as an Audio Unit yet. Every selector beyond the Component Manager's answers badComponentSelector, so a host cannot query or set properties or parameters, register property listeners, or render audio through it. Latency and tail are worked out against a fixed default sample rate, and hosts are never told when they change. The wrapper should answer the Audio Unit selectors the way a real host drives them, report latency and tail at the actual stream rate, and notify registered listeners when those values change.

Today `dispatch` returns badComponentSelector unconditionally, so the component is only a shell around the VST. `updateLatencyAndTail` divides `getInitialDelay()` and `getTailSize()` by `kDefaultSampleRate` and stores the results silently. `announcePropertyChange` only posts an `AudioUnitEvent`. Nothing keeps track of listeners a host registers directly, and the comment in `resizeWindow` still claims that no editor view exists.

The real selector handling goes into a separate properties file, with the rule table, get/set, parameters, listeners and render-notify functions declared in the header, so this file's stub `dispatch` has to go. Here I add a `setUpRendering()` call right after `measureBuses()` in the constructor, so the render state exists before parameters and presets are read. Latency and tail now divide by `format.mSampleRate`, the current stream rate, rather than the constant. I compute the new values first, compare them with the stored ones, assign them, and only then announce latency (property 12) and tail time (property 20) on global scope. I add named constants for those two property IDs next to the existing preset ones. When `tail` is false, tailTime keeps its old value and so raises no announcement.

For notification, the direct listeners in `listeners[0..listenerCount)` whose id matches get called synchronously with the instance, property, scope and element. If any listeners are registered at all, I skip the `AudioUnitEvent` path so the same change is not delivered twice. The general event is kept only for hosts that registered nothing. I considered always doing both, but duplicate callbacks confuse hosts that also listen via AUEventListener. The `resizeWindow` comment changes to say that the host owns the view's window and sizes it from what the view factory answered, since `createView` now reports the editor size.

Tests should drive the built bundle purely through selectors. A listener on latency or tail must fire exactly once when the value changes and not at all when it stays the same. Latency must scale with the sample rate the host sets. Rendered output should match the same effect run as a plain VST with the same slices.